Trend files can only be read by loading every trend record into memory at once, which is the wrong fit for handing a large trend file out as a download in pieces. A streamed reader needs to know up front that the file is whole, then take the records a bit at a time from their place in the file and turn each pen's raw value into a number. Today the rule for how a pen's value is stored lives privately inside the JSON export, so nothing else can reuse it. Readers should get all of this without holding the whole record block in memory.

Right now ReadTrdImage reads the file head, head, pen records, then hands the whole trend record block, sampleNum times LineSize bytes, to ReadRecords, which allocates and fills image.lines, and only then goes on to events and comments. That suits the JSON export, which walks every line anyway, but a streamed download would first pay for a buffer as big as the file's data. I want a way to run the same checks without keeping the lines, so I'm adding a mode argument to ReadTrdImage that defaults to keeping, leaving existing callers unchanged.

In the checking mode I still have to consume the record bytes from the source, because events and comments come right after and the reader has no other way to get past them. Reading through a fixed 65536-byte scratch array in a loop keeps memory bounded and also proves the bytes are really there. Seeking over the block would be cheaper, but a TrdSource probably can't seek in general, and a seek would not catch a truncated file. Checking matters because the streamed answer's header goes out before the data; a short file should fail before that, not part way through a download. A shortfall maps to TrdError::Line; there is no MemoryLine case since nothing is allocated. When sampleNum is zero the loop does nothing and returns true. The scratch array lives on the stack, which is a fair size, so I should keep an eye on the stack depth of whatever thread calls this.

The streamed reader then has to find the records again in the file, so I need their start offset. It is the file head size plus the head size from the file head, plus penNum times the pen record size, plus penNum times the second pen record size when the file version is at least kPenInf2Version. It still needs a look whether that matches exactly the sizes ReadTrdImage consumes before the lines, including any case where it skips bytes instead of storing them; if the two ever disagree the stream would read from the wrong place.

Opening the file is boilerplate the JSON path and the new reader would both repeat, so I'm wrapping it in a helper that opens a CStorage for reading, with an absolute flag for full paths, and returns TrdError::Open on failure. ReadAsJson then calls it with absolute false. The explicit in.Close() goes away and the storage closes when it leaves scope; I should confirm CStorage's destructor does close it.

The signed/unsigned/real rule moves out of the JSON code into the reader as a public ValueFormatOf with the magic numbers named: type 3 with data_type 3 and the OI type are real, type 3 with data_type 0 and AI with data_type 4 are unsigned, all else signed. The JSON export switches to that and keeps its typed AddInt/AddUInt/AddReal calls, so its output should not change. For streaming I add PenValueOf, returning a double read at kLineFixedSize plus kPenValueSize times the pen index; a double holds any int32, uint32 or float32 exactly, so no value is lost.

Tests should pin down that checking mode on a complete file returns None with empty lines yet still fills events and comments, that a file cut short inside the records returns Line in both modes, and that the start offset equals the position just before the first record for files with and without the second pen records. They should also cover each branch of the format mapping and PenValueOf for every format, including negative signed values and large unsigned ones, and confirm that the JSON export stays the same for an existing sample file.